The server's test suites each carry their own copy of the same JSON-parsing helper. The observability tests have a file-local ParseJson, and the fixture in another test file has a static Parse. Both parse a service answer strictly and record a test failure, quoting the text, when it is not JSON. The copies can drift apart, and every new test file is tempted to add another. I want one strict parsing helper in the shared test kit that all these tests call. Each existing test should keep the same behaviour, including the failure it reports on non-JSON text.

Right now this observability test file has its own `ParseJson` inside the anonymous namespace. It builds a `Json::CharReaderBuilder`, creates a `Json::CharReader`, and parses the whole string. If the parse fails, it calls `ADD_FAILURE() << "not JSON: " << text` and returns whatever root it has. Callers include `LogLines`, the log-escaping test, the fifty-caller pool test (login, listing, polling and the error-log key check) and the outage test. Another test file's fixture has a static `Parse` that is word for word the same. The duplication is the whole problem: two bodies that must stay identical, with nothing to keep them so.

The shared test kit header already has `ParseAnswer`. That is the obvious thing to reuse, but it goes through `Json::parseFromStream` and ignores the result, so it never reports a failure. Switching callers to it would quietly weaken tests that depend on a visible failure when the service answers with something other than JSON. So I am adding a separate inline `ParseJsonDocument` to that header. It copies the strict reader body exactly, including the "not JSON: " message. `ParseAnswer` stays as it is for any callers that want lenient parsing. I am naming it `ParseJsonDocument` and not `ParseJson` so it cannot clash with file-local helpers that other tests may still have. The header needs `<memory>` for `std::unique_ptr`. It presumably already includes gtest for `ADD_FAILURE`, but I should confirm that.

In this file I delete the local `ParseJson` and call `ParseJsonDocument` at every former call site. That means `LogLines`, `LineEscapesItsFieldsAndWritesNullForNoUser`, the `AutoLogin` id extraction, the `UserComp` listing, the `ServerPoll` message check, the `Keys` check over the error log, and the outage test's login. The file must already see the shared header through its includes; I need to check that it does, or add the include. In the other test file I include `ServerTestKit.h` and shrink `Parse` to a one-line forward to `ParseJsonDocument`. Keeping the fixture's name means none of its callers change.

Edge cases come down to behaviour staying identical. Empty text still fails to parse and records a failure. `LogLines` only parses lines whose first character is '{', so it is unaffected. The fifty-caller test parses from many threads at once. Each call still builds its own builder and reader, so no state is shared. Whether `ADD_FAILURE` is safe to call from worker threads is the same question as before, since the same macro was already reached from those threads. Because the function is `inline` in a header, it can be included from several translation units without duplicate-symbol errors.

Something outside this change still needs a look. If another test file defines its own `ParseJsonDocument` or pulls the name in some other way, there could be an ambiguity. A project-wide search should turn that up.

For tests, no new assertions are needed. The existing ones already exercise the helper on well-formed answers, on escaped control characters in a log line, and on the sorted key set "client,ms,operation,result,time,user". What must hold is that every suite compiles and passes unchanged, and that a non-JSON answer still shows "not JSON: " with the offending text. A small direct test of the helper on malformed input, using gtest's non-fatal failure expectation, would pin that message down.